The graph's scale page takes a whole-unit maximum, minimum and step count, but nothing turns those entries into a scale reliably. Inverted or equal bounds, out-of-range counts, or values that overflow 64-bit fixed point should be rejected, leaving the current scale untouched, instead of producing an axis that cannot be drawn.

Today CGraphScale can only be built automatically through AutoScale, or directly from a step, minimum and count already in fixed point. The page, though, hands me whole units. So I want a static FromPage that does the conversion and validation in one place and returns false without touching the output scale. I do the arithmetic in __int128 so that multiplying by AMOUNT_UNIT can't overflow before I check it. Each scaled bound must fit Amount, and the step is (high − low) / count, which truncates. The widest span can still overflow as a single step, so the step gets its own range check. It also must stay positive. I reject counts outside 1 to 100, exposed as MAX_COUNT so the page can bound its input. Maximum not above minimum is rejected.

Tests should pin down the accepted cases, including the truncating step (10 over 3). They should cover each rejection boundary: the kMax/10000 + 1 and kMin/10000 − 1 edges, a one-step span that overflows while two steps fit, and counts 0 and 101. A rejected call must leave the scale unchanged. An accepted one must round-trip PageMinimum exactly and PageMaximum to within one unit below.